In the markup scanner's fast paths, the SSE loop and the eight-byte word loop, the mask that marks where a plain copy run must stop is called `special`. The name is vague. The bytes it marks are every byte the loop cannot copy straight through: zero, '&', the closing character, and any byte with the high bit set. Please give it a name that says it marks stop positions, and keep the nearby comment consistent with it. Behaviour must not change.

In both loops the mask combines several tests. The SSE path ORs the compare hits for zero, ampersand and the closing byte with the raw bytes, so high-bit bytes also land in the movemask. The word path ORs `eight & kHighs` with `zeroByteIn` checks for zero, '&' and `end`. The lowest set bit then gives the run length. So `special` really means "flagged to stop the fast copy". The word-loop comment already says "lowest flagged byte", while the SSE comment says "first special byte". The wording is inconsistent, and "special" suggests a narrower class of characters than the set the mask actually covers.

I am renaming the local to `flagged` in both places and changing the SSE comment to "first flagged byte". That matches the existing vocabulary and avoids adding a separate helper or a shared constant. I am leaving the logic exactly as it is: the ctz into `run`, the fallback to 16 or 8, the widening, and the little-endian copy. Both variables are function-local, so nothing else in the file should need updating, though I still want to grep for any other `special` in these loops. No new test is needed. The existing scanner tests for inputs containing '&', the terminator, NUL and non-ASCII bytes at various offsets should still pass.